At the smallest budget of 512M, isort accepts any record up to an eighth of the budget, which is 64 MiB. A long record is held whole while it is parsed, written and its key code made, and all of this sits beside the engine's full share of the budget. That pushes peak memory past what --memory promises. The record limit, and the memory given to the engine, should keep the whole run inside the budget. The help text, the error message and the tests should state the new limit.

Today Sort passes budget / 8 as the longest record and hands the whole budget to CsvEngineSort through SetMemoryTarget. At 512M the engine takes everything, so a record of up to 64 MiB, along with its key code and the command's buffers, lives outside any accounting. W1 runs sorted by a text column with one long value peaked at 607–611 MiB with a 60 MB value and 612–617 MiB with a 67 MB one. That is the overshoot to cure. Only about 100 MiB is allowed beside the engine at 512M, shared with the command's buffers, so I cap the record at 48 MiB there.

Simply lowering the fraction everywhere would needlessly shrink large budgets. Instead I take min(budget/8, 48 MiB + (budget − 512M)), and I take the record's room from the engine's part down to its floor. That gives an engine budget of max(512M, budget − longest record). The help footer no longer says "64M at 512M" and the "raise --memory" message no longer says "an eighth".

The test should pin the boundary at 512M. A record of (48 << 20) + 1 bytes of payload is refused with status 3, and the message reports it as a record of 50331651 bytes on line 3. No output and no work file may be left behind.